When two writers change the same dictionary file, whoever flushes last overwrites the other's changes. Flushing should merge this store's own changes into a file that another writer changed meanwhile, and it should keep that writer's other entries. Every entry write and delete must be remembered for that merge.

StoreEntry and LbDelete currently change the store in place and set `modified`, or shift the handle position. Nothing records which keys changed. A flush that finds the file rewritten by someone else can only replace it wholesale. The Store now keeps a change log, and writers are supposed to note a key before changing anything. So I call NoteKey(k) in StoreEntry after the not-found and too-large checks have passed and before Put. In LbDelete I note the key of the entry at `position` before Erase, because after Erase that key is gone. NoteKey does nothing once `all_changed` is set, so calling it is cheap.

I note the key rather than copying the entry. The merge can re-read the current value from the store, and a deleted key that is missing from the store means "delete". The other writer paths, such as property setters through NoteProperty and clearing or bulk loads through `all_changed`, still need a look. A test should open one file through two library instances or processes. Each adds or deletes different keys and flushes, and the merged file should hold both sets of changes.